The site-build tests no longer match the project's automatic formatting style, and neither do several other sources and tests. Running the formatter over them rewrites long argument lists, table rows, loop headers and trailing comments, so every unrelated edit picks up noise and any formatting check fails. I want these files to read exactly as the formatter leaves them, with the same behaviour and the same assertions, so that later changes to the tests show only real edits and the style check passes.

The site-build tests work as they are. Every case builds a small site, runs vxsp and compares exit codes, count lines and the files left in the output folder. What is wrong is only the layout. Several statements were hand-wrapped at points the formatter would not pick, and a few lines go past the width it enforces. Running the formatter over the file gives a different file, and the same is true of the run command source, the test helper header and a number of COM-side tests. I want to bring all of them into line together so the formatter has nothing left to change anywhere.

In this file the differences fall into a few shapes. In WritesOnlyWhatChanged, the "an option" row of the Change table holds a long argument vector that shares a line with the row label and the lambda, so the formatter puts the label, the empty lambda and the vector each on a line of its own. In RemovesTheOutputsOfPagesThatAreGoneOrFailAndNothingElse, the trailing comments after fs::remove, fs::rename and writeFile sit at a column far to the right. They should instead line up two spaces after the longest of those statements. The filesIn expectation breaks after its first argument, which lets the expected vector fit on one line.

The rest is similar. In ExclusionsLeavePagesOut the range-for header breaks after the colon instead of inside the braced list. In the project-file table of TakesItsOptionsFromTheProjectFile, the "a bare word is no value" comment moves one column so it lines up with its neighbour, and the row for the misspelled key 'targte' wraps its expected message onto a second line. In WatchBuildsAgainWhatChanges the startVxspReadingErrors call breaks after the equals sign, which keeps its arguments together on one line.

I could hand-edit only the places a format check complains about, or relax the style so the current layout passes. I'd rather let the formatter rewrite the files. The style is already what the rest of the code follows, and the result is reproducible. Tuning the rules to fit these lines would just move the mismatch into other files. The declaration of startVxspReadingErrors in the helper header gets the same treatment, collapsing onto one line, so the declaration and this call site agree in layout.

The edge cases are all about meaning staying fixed. String literals must not be split or joined. The expected messages carry exact text such as "vxsp: 1 page written, 2 unchanged" and the file:line:column prefixes in the project-file rows, and the formatter leaves literals alone. Braced initializers must keep the same elements in the same order. The realigned comments are only comments. Nothing here should touch a token, only whitespace and line breaks. After formatting I'll skim each hunk to confirm that, paying most attention to the table rows, where a misplaced brace would quietly change a case.

No new test is needed, because the behaviour does not change. The proof is that the whole suite still passes with the same results, and that running the formatter a second time over this file and the others leaves them byte-for-byte unchanged. If the project has a format check in its build, that is where this should show up clean. The other files in this sweep deserve the same quick reading, to make sure they too changed only whitespace.